Several unit tests check their output against ImageMagick's identify, compare and convert, and each one finds and runs these tools with its own copy of the same setup. The copies differ in small ways: some trim stderr and some do not, some look at the exit code and some only wait for the process. The GIF tests even keep a private runner of their own. I want the bitmap-helper tests to find and run outside tools the same way the other image tests do, through one shared piece of test support. That way an outside tool behaves the same in every test, and a fix to how tools are run lands in one place.

The BMP test decides whether ImageMagick is installed with QStandardPaths::findExecutable("identify"). For each bit depth it starts identify through a QProcess and asserts waitForFinished(30000). It then compares the trimmed stderr to an empty string and splits stdout into width, height, depth and colour count. The 8-bit block reuses one QProcess for two runs: identify -verbose, where it looks for "Colormap entries: 256", and compare -metric AE, where it expects the trimmed stderr to read "0". The GIF tests do the same thing again: a HaveConvert check built on findExecutable, a ConvertRgb that reads raw RGB from stdout, and a local ToolRun/RunTool pair that records the exit code, stdout and trimmed stderr.

I want to lift that runner into shared test support so both test files include it, instead of adding a third copy. The shared run result keeps an exit code, stdout and stderr. ConvertRgb reads raw pixel bytes, so stdout probably needs to stay bytes and not decoded text, and the BMP test will wrap it in QString::fromLatin1 itself. For the BMP test to compare the error text straight to "" and "0", the shared runner has to trim stderr once, the way the old local RunTool did. I still need to confirm that the helper really trims. If it does not, these expectations break on a trailing newline.

One behaviour shifts. The BMP test no longer asserts on the 30-second wait, so a hung or missing tool shows up only as empty output. The test then fails on the stderr check or on the four-field split, not on the wait. The old RunTool returned an exit code of -1 on a timeout or a crash. I expect the shared runner to keep that, and the GIF tests already assert on exitCode where it matters. For identify in WritesWhatItReadsBack I add an exit-code check next to the stderr check. The presence check keeps the same meaning, an executable found on the PATH, so machines without ImageMagick still skip these parts as before.

The test assertions themselves stay the same: 13 by 7 pixels, the reported depth for bit counts 1, 4, 8 and 24, the 256-entry colormap, and AE 0 against the source PNG. The only thing the refactor needs to prove is that these tests still pass with ImageMagick installed and still skip cleanly without it. The removed QProcess and QStandardPaths includes have to go from both files, and the old local ToolRun in the GIF file has to go too, so the name does not clash with the shared one.